The four cubic coefficient arrays of the curve plotter travel as separate parameters through every computation and plotting call, which is noisy and easy to get wrong. They should move as one record. The run's state should also stop being a function-level static, so each run starts fresh.

Today RunPass hands ComputeCoefficients and PlotCurve four parallel arrays, coefA through coefD, taken from PlotterState. Every caller (layout, tests, fuzzer) repeats the same four declarations and argument tails. With a single Coefficients record, PlotterState keeps one member and both calls shrink to one argument. I keep a four-array overload of LayoutFigure inline so callers I haven't moved yet still compile, instead of changing everything at once.

RunCurvePlot currently holds its PlotterState as a function static. That static outlives a call and carries values into the next run. A local is enough, because the loop passes it by reference to every RunPass. Behaviour across passes must not change: a computation that writes no slots leaves the previous pass's coefficients in place, and I note that in a comment. Tests should pin that sentinel-filled slots stay untouched by ComputeCoefficients. They should also confirm that layout through the record matches the built-in figure.